The schemegen tests do not say which error wins when a skin-definition file cannot be opened and the ID list is also impossible, such as one of 256 IDs. The tool opens the file first, so it should report "ERR! open your file" in both "new" and "add" modes, and a test should pin that order down.

The test FilesThatCannotBeOpened already checks that schemegen prints "ERR! open your file", exits 1 and leaves the directory untouched when the target path cannot be opened. Every argument list it uses is otherwise valid, so it never shows which check runs first. The tool probably opens the file before it builds the skin definition. If a later reordering moved the build first, a list too large to hold would be reported instead, and nothing would catch it. The stencil and picture tools now get similar ordering tests.

I am adding a loop over "new" and "add" inside the same test. Each run targets no/such/dir/skindef.bin, passes the nine IDs, then a bracketed list of 256 (which no definition can hold) and an empty one. It expects exit code 1 and the open error. A list of 256 needs no read-only mounts, unlike the stencil add-mode case. Since nothing gets created, the existing checks at the end on dir.list() and the empty "folder" still hold.